Views of a channel document cannot tell when the data under them changes. After an edit, undo or redo, each view must rebuild itself wholesale or it goes stale, and it cannot tell what moved. Separately, the TV/RADIO display choice is stored in the document's data, so undo and redo have to work around it and the edit check has to ignore it. I want every completed edit, undo and redo to tell the views which tables changed, and which service when only one record changed. The display choice should belong to the view, not the document.

Today `Edit` snapshots the state and runs the change. It then copies the live `CurDisplayServiceMode` into the snapshot, so that flipping TV/RADIO never counts as an edit, and records a history step only if data or menu names differ. `Restore` saves the current mode before swapping in the step from the history and writes it back afterwards. `ConvertNonOPIndex` reads that mode from the data too. Nothing tells anyone that the data changed, so the views cannot follow an undo or redo except by rebuilding everything.

The root of the workaround is that the display mode is a view setting living in the document. I am moving it into the view as `displayMode_`, and `ConvertNonOPIndex` moves with it, because it only makes sense relative to what the view shows. Once the views stop writing `CurDisplayServiceMode`, the field stays equal across snapshots. So `Edit` no longer patches it and `Restore` no longer preserves it; the doc comment on `UndoData` and `RedoData` drops the sentence about the display type.

Instead of a bare equality test, I compute a `TDocumentChange` with a free `ChangeBetween` that compares table by table: antennas, streams, networks, providers, favorites (each group and list), menu (the record plus the language names), and services. An edit is recorded when `Any()` is true, which replaces the old whole-database comparison. `ChangeBetween` never looks at the display-mode field, which is consistent with it no longer being document state. For services I want more than a flag, so a single edited row can be redrawn alone. `ChangedService` returns the one differing index, or a sentinel for "none" or "several". It also returns "several" when the TV or radio counts differ, since then rows have shifted. The loop walks `a.pServiceInfo` and indexes `b.pServiceInfo` the same way, so it probably relies on that array being fixed-size; I should confirm that. The index is reported only when Services is the sole table touched and `pFixServiceIndex` is unchanged. In every other case `Service` stays -1; the `std::max` folds the "several" sentinel back to -1.

Observers register through `OnChanged`, and a private `Notify` calls each in turn. `Edit` notifies after recording, only when something changed. On the exception path it records but does not notify: the view should keep what the person typed so they can correct it rather than have it wiped by a refresh. `Restore` needs the state it is leaving in order to diff. The history takes ownership of `current`, so I keep a raw pointer to it; the history holds it for the opposite direction, so it stays valid. I diff before moving the restored data into `db_` and then notify unconditionally, since a restored step always came from a recorded change.

On the view side, `FollowChange` picks the cheapest refresh. A change to antennas, streams, networks or providers updates the tree branches in place, keeping the selection or moving it the way the tree would. A single service redraws one row. Services or favorites redraw the grid. Every reader of `CurDisplayServiceMode` in the views must switch to `displayMode_`; the ones I know of are `GetTargetCount` and `InitSGItem`, and I still need to check for any others.

Tests should pin down several things:
- Editing one service reports Services with that index, and editing two reports -1.
- Changing a count or `pFixServiceIndex` gives Services with -1.
- A provider rename reports only Providers, and a menu-name change reports Menu.
- An edit that changes nothing records no step and fires no observer.
- An edit that throws records a step but does not notify.
- Undo and redo each notify with the same tables as the original edit.